The piece-rate and time-rate total statistics windows copy every matching record into the scratch table tempShengchanRec even in their first mode, which only lists those records unchanged. That is a needless round trip through the scratch table. It also forces the benchmark tool to cut the insert prefix off the copy statement by string surgery to time the plain query. Mode 0 should read the matching records directly. The scratch table should be filled only for the modes that produce total rows.

Today TotalsBuilder::copy builds an "insert into tempShengchanRec (...)" statement followed by the desc's copySelect, the filter conditions and the order. build() runs inside a transaction. It empties the scratch table, then runs either that copy for mode 0 or insertSelect of the totals for other modes. Only for those other modes does it call finishLargeTotals. So mode 0 writes rows only to read them back. The benchmark then strips everything up to the first ')' to recover the select, which breaks as soon as the column list or statement changes shape.

I'll drop the insert prefix and rename copy to records, so it returns just the select of matching rows with binds and ordering, in the scratch table's row shape. build() will then do nothing for mode 0. I'll make it return an empty DbError before opening the transaction when mode is 0 or below, or at or past modes.size(). After that it runs the delete, the totals insert and finishLargeTotals unconditionally. I'm keeping one function for the records instead of adding a second select-only variant next to the insert, so the copy and the listed rows can't drift apart. In mode 0 the scratch table is no longer touched, so any stale rows stay there. Callers that list mode 0 must read from records() instead, and the windows probably need a look for that.

The benchmark simply uses records(v). The tests need a helper that reads records() wrapped as a subquery for mode 0 and the scratch table after build() otherwise. That way the same expected rows pin down both paths, including the filters and each total mode's average prices.